When no camera is connected, the camera list shows the raw text "cbCamera". After a re-enumeration finds no cameras, it still shows the name of a camera that is gone. Users can also type free text into it. The list should not be editable. It should show a proper, language-aware "No camera" placeholder whenever no camera is chosen.

Right now cbCamera is an editable combo box. With an empty camera list, its line edit keeps the form's text, "cbCamera". When an enumeration leaves no cameras, the text stays at the old selection, such as "Logitech Brio". Typing fires Change for each character and leaves the index at -1 with no formats. All of this comes from the line edit holding text that is not an entry. I make the box non-editable so there is no line edit, and I use the combo box's placeholderText rather than inserting a dummy "No camera" item. That way count() stays 0 and code that walks the entries never sees a fake camera. When the last camera disappears on enum, the current index must go to -1 so the placeholder shows and currentText() is empty.

The placeholder text has to follow the window's language. I pin this per locale. C and zh_TW show "cbCamera", while en_US and de_DE show "No camera". I also check that the index is -1 and the count is 0 in each case, because the placeholder must not count as an entry. The existing camera-list tests need updating for the empty text, the -1 index, and the box no longer being editable.